When a thread outside the dispatch worker pool, such as a network thread, starts a chain of short steps (a block for an idle serial queue that then posts to another, and so on), each step costs a worker wake-up. That adds latency to every hop. Such a thread should be able to run the chain itself. If the chain stalls, the chain and the thread's own duties must still move on.

Today every job submitted from a thread outside the pool goes to the workers, and only workers have a hand-off slot that lets them run the next job of a chain themselves. I want a public entry point in the dispatch namespace that runs `work` on the caller and then the jobs it hands on, through a slot of its own. After kHostedJobs (64) of them, the rest go to the workers so that a self-reposting job cannot hold the caller forever. The harder part is a step that blocks. A layer wait on the host can decide the hand-over itself. A plain mutex, a sleep or a long computation needs a watchdog thread that notices the chain has not ended after a tick or two.

The caller's duties have to move as well. For the engine, that is its event loop. So `onBlock` hands them to another thread and returns whether it did. Exactly one compare-and-swap from kRunning decides between the chain ending and the hand-over, and that result, with what `onBlock` returns, gives the return value. On a worker, the entry point just runs `work` and never calls `onBlock`. The engine then has to stop gathering delegate blocks while a hosted chain runs, and stop deferring its wake-up once its loop has moved on. Its run loop also has to return once the network thread has moved. Tests should cover these cases:
- a chain that runs entirely on the caller
- the 64-job cap
- a blocking step that triggers exactly one `onBlock`
- an `onBlock` that returns false, where the caller keeps its duties
- a race between the chain ending and the watchdog